In `sample_blocks`, the same per-pixel RGB accumulation loop is written out twice: once for every full block of `F` columns and again for the partial block at the image's right edge, which differs only in starting each channel at the grey fill for the missing columns. The copies can drift apart and make the function hard to read. I want a single place that sums the pixel channels, with both block kinds using it. Output must stay exactly the same, including how the missing columns count as grey.

Right now, for each source row, `sample_blocks` walks the full column blocks. For each one it sums `F` consecutive RGB pixels into local `r`, `g` and `b` starting from zero, then adds those into the three `sums` entries for that block. When `cols.partial` is positive, a second, nearly identical loop does the same over `cols.partial` pixels. There each channel starts at `(F - cols.partial) * IMAGE_GREY`, so the columns past the right edge are averaged as grey. The only real difference between the two loops is the starting value and the pixel count.

I'll pull that loop into a small inline helper. It takes the pixel pointer, the pixel count, the starting value and the destination sums, and it keeps the same local accumulation followed by a single add into `s[0..2]`. That way the arithmetic order and the 32-bit types don't change. The full-block loop then becomes a one-liner that passes 0, and the partial case passes the grey offset. I'll add a short comment in the partial case saying why it starts at grey. The pointer steps stay in the callers: `p += 3 * F` and `s += 3` in the full loop, and `s += 3` after the partial block. The `cols.rest` loop I leave as it is.

Nothing else should need to change. The tests should pin down that the output stays byte-identical. That means covering an image width that is an exact multiple of `F`, a width with a partial last block, and a case with no full blocks at all, and comparing those against the previous results.